Every paint of the map control renders the whole view into the off-screen bitmap AuxBmp and then copies all of it to the control's surface. On large views that full copy on every pan, zoom or setter is wasted work. The render should reach the surface without a per-paint copy whenever the two are the same size. AuxBmp must still hold exactly the last render afterwards: anything a caller draws on the surface must stay out of it, and shrinking the control must not lose the render beyond the new edges.

Today Paint builds the internal map image and sets cmSrcCopy on the canvas. It then calls CopyRect over ClientRect from AuxBmp, a unique_ptr to a 15-bit TBitmap, onto the surface. The render itself is already complete in AuxBmp, so the copy only moves pixels that exist in full in another buffer. When buffer and surface match in size, their pixel stores can simply trade places. The new TBitmap::SwapPixels exchanges size and pixels and leaves each bitmap its own format and canvas, so the surface's canvas still draws on the surface afterwards.

A swap alone would break the guarantee that AuxBmp holds the last render. It would also leave whatever the surface held before sitting in AuxBmp. I am wrapping AuxBmp in a small view-buffer type. Its HandOver performs the exchange when the sizes match and reports false otherwise, and Paint then falls back to the old single copy. Its CatchUp takes the last render back into AuxBmp. I only need CatchUp where the surface is about to diverge from the render. That happens when someone takes Canvas() to draw on it, and in SetBounds before a resize. Both become public members of DEreVuv, SetBounds as an override. Paint itself must reach the surface through TMapControlState::Canvas() so it does not trigger the catch-up it is about to undo. Access through AuxBmp-> probably needs to catch up as well, and I will check that in the buffer type.

The same pass lets me trim the background fill. DrawMapImage's block copy is factored into MapImageCopy, so the render can work out the part of the view that the stretched image surely overwrites and skip filling there. That part is empty for mirrored or very large copies and keeps a one-pixel margin against rounding. Comments on Paint, AuxBmp and the rendering overview need to describe the exchange instead of a copy.

A test should render an image covering only the top-left of the view and check that surface and buffer match pixel for pixel. It should then draw on the surface and confirm the buffer is unchanged, repaint and match again. Finally it should suppress paint, shrink the bounds, and confirm the buffer still holds both image and background beyond the new edges.